The main window's status bar can sit in the wrong place. When the extra panel is collapsed, or the window closes, only the height is fixed. The status bar moves only when a resize event arrives, and no such event comes while the window is hidden. It should always sit at the bottom edge, full width. The window font fallbacks should also prefer Liberation Sans when Tahoma is missing.

Right now `resizeEvent` is the only place that puts `StatusBar` at `height() - StatusBar->height()` across the full width. `ShowHideML` shows or hides `gbML` and calls `setFixedHeight`. `FormClose` repeats that collapse by hand: it hides `gbML`, sets `kCollapsedHeight`, then calls `RegWrite`. If the widget is hidden, or the resize event has not been delivered yet, the status bar keeps its old position.

I'll pull the geometry code into a private `PlaceStatusBar` and declare it in the header. `resizeEvent` will call it, and so will the end of `ShowHideML` for both branches, so the bar is placed at once. `FormClose` then simply calls `ShowHideML(false)` and no longer duplicates the hide logic. The null check on `StatusBar` stays, because these calls can come before the bar exists. On the caller side, `sbMLMouseDown` should test `gbML->isHidden()` rather than `!isVisible()`. While the whole window is hidden, `isVisible()` is false even when the panel is expanded. For the font, I'll drop the generic "Sans Serif" fallback and put Liberation Sans ahead of DejaVu Sans, since its metrics are closest to Tahoma. A test should toggle the panel while the window is hidden and check that the status bar's y equals the new height minus its own height.